The orthogonal-list drawing shows arrows between nodes, but anything reading the drawing (a textual description, export or check) cannot tell which node each node's in-list and out-list link leads to. Each node should report the next node of its row and of its column.

Right now TOrthogonalLink::Rebuild fills box_ with a node for each occupied position and then sets the display kinds of the head nodes. The nodes only know what they paint. Their Text() gives the words, but nothing records which node an arrow points to. The node class is gaining InNext and OutNext pointers, and DrawingTargets hands them out only when the matching link is drawn as a line (in_ or out_ equal to clline). So Rebuild has to fill those pointers in.

I'll add a second pass after box_ is filled, because a node's neighbour may not exist yet while the first pass is still running. For each node I take NextInRow for the out-link and NextInColumn for the in-link. A return of 0 means the list ends, and I store nullptr for that. I look the neighbour up through box_ with At(), the same way the first pass does, rather than working out positions again. Head nodes on the diagonal are included, since they sit in box_ too. A test should build a small graph and check that each node's targets match its row and column successors, with nullptr at the ends of the lists.